Every start with the collector becomes slow at the point where the serial line is opened. To remember which USB adapter the line belongs to, the finder lists every tty on the machine, and it does this even though only the one line just opened matters. Each entry is a walk through sysfs, and a machine has dozens of them. The start should look up the opened line alone. What gets remembered must not change: the adapter's identity, and nothing when the line is not a USB adapter.

Today TSerialLineFinder::Opened resolves the path with RealPath and walks m_directory.Ttys() looking for an entry whose resolved devnode matches. If the match has an identity, it stores that in m_remembered. With libudev behind it, Ttys() enumerates every tty and reads each one's USB parent. That is the cost paid on every start, even though the answer concerns a single node.

I plan to give ITtyDirectory a virtual IdentityOf(devnode). The default keeps today's behaviour: resolve the node, then search Ttys(). Fake directories therefore keep working with no changes. The udev directory overrides it. It stats the path, gives up unless the path is a character device, and builds the device from its number with udev_device_new_from_devnum. It then reads idVendor, idProduct and serial from the usb_device parent. I will factor that parent lookup into a helper, probably shared with the listing so the two paths cannot drift apart. Stat follows symlinks, so a link to the node behaves the way RealPath does now. Opened then reduces to asking IdentityOf and storing only a non-empty result, so a non-USB line still leaves the remembered adapter in place. Candidates stays as it is. The alternative, caching the listing, still pays the full walk once and goes stale when adapters are plugged in or removed.

Tests should cover two things. The first uses a fake directory that counts its listings. Candidates and Opened on a USB line should remember its identity with zero listings, and opening a plain serial line afterwards should not clear it. The second checks the real udev directory: for every listed tty, IdentityOf must equal the identity the listing gives. It should also return empty for /dev/null, /dev/tty, a nonexistent path and an empty string.